The check that a block of floats holds only finite samples is slow on SSE2 targets. It is used in the delay math and again in the multi-block variant. It should give exactly the same answers: NaN and ±infinity are rejected, and every finite value passes, including the largest magnitudes, denormals and -0. It should just run faster in these per-block hot paths. A test should also pin the answers down, with the bad sample placed at any position.

Today allFinite, and the allFiniteOf template elsewhere, clear the sign bit of each sample and keep an unsigned running maximum of the bit patterns. At the end they compare that maximum with 0x7F800000. This is correct, but SSE2 has no unsigned 32-bit compare or max. The compiler emulates the compare in several instructions and then needs a horizontal max reduction at the end. I'll instead compute, per sample, a mask that is all ones when the magnitude bits are below infinity's pattern and zero otherwise. I'll AND these masks into an accumulator that starts at -1, then test it for nonzero. Because the sign bit is already cleared, a signed compare gives the same ordering, and SSE2's pcmpgtd handles it directly. The AND reduction is cheap. I'll put the mask in a shared inline finiteMask so both loops use it.

Edge cases: every NaN pattern (either sign) and ±inf sit at or above 0x7F800000 once the sign is masked off, so they fail. FLT_MAX, FLT_TRUE_MIN and -0 fall below it, so they pass. The test should fill blocks of every length up to a few dozen with 0.5f and plant each case at every index. That way it covers both the vectorised lanes and the scalar tail.